Two update steps decide independently what counts as "the player's file" at a path in the game folder. The backup taken before an install and the check for whether a file still matches a recorded digest each open the file themselves, and their rules have drifted apart. They disagree on a failed stat, on error codes from locating the path, and on when a non-regular file means "nothing there". Both should follow one rule, set in one place, so a link, folder or FIFO is treated the same everywhere and an unreadable regular file is always an error.

Today the backup code has a file-local `open_players_file` and `no_file_there` that take the `GameDir` and `Disk` directly. `holds_recorded_file` has its own inline copy of the same walk: locate without following links, open through the disk, and if the open is refused, use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a regular file from anything else. The two copies differ. When `fstatat` fails, the backup treats ENOENT as nothing there and anything else as the open's error, while the housekeeping copy reports it as unreadable. When `fstat` fails after a good open, the backup returns the error, while housekeeping quietly answers false. The backup copy also counts `no_such_device_or_address` from locating as nothing there, and the other copy does not.

I am putting one `open_players_file(rel)` on `AddonReading`, since that class already holds both the game folder and the disk every caller uses. Callers then need only the reading. The shared rule follows the backup's stricter version. Nothing there, not-a-directory or a symlink loop on the way gives none. A refused open of something that is not a regular file gives none. A regular file that won't open gives the error, and so does a failed `fstat`. I am leaving ENXIO out of the "none" set. I don't expect locating to produce it, but that needs a look. `holds_manifest_bytes`, `back_up_one` and `holds_recorded_file` all switch to the shared call, and `back_up_before_install` no longer needs its local `disk`.

Tests should cover a missing file, a missing parent folder, a regular file in place of a folder on the way, a symlink at the path, and a FIFO: each gives none. A regular file without read permission must give an error. A readable regular file must give a descriptor. Both the backup and the recorded-file check should reach the same verdict for each case.